The headless backend cannot yet drive modal dialogs or panels the way a real desktop does. A window has no way to hide without being destroyed. Its close button always closes it, even for panels that should only hide. Return in a dialog does not trigger its default button. Tests also have no way to press a button by its visible title. As a result, alert and panel flows such as confirmations, password prompts and color pickers cannot be exercised end to end in automated headless tests. Headless windows should support all of this.

Today a HeadlessWindow can order itself front and become key, but it has no OrderOut. PressCloseButton, after the closable and visible checks and the delegate's WindowShouldClose, always calls Close. KeyDown counts the event and inserts the characters into a first-responder HeadlessTextField when Command or Control is not held. So a panel that should only hide gets torn down. Return just lands in the field as text. An automation script has no handle on a button except by clicking coordinates.

I am adding OrderOut, which clears visible_ and, if this window is the toolkit's key window, sets the key window to nullptr so no stale key reference remains. A hidesOnClose_ flag lets PressCloseButton call OrderOut instead of Close. It is still gated by the delegate veto, so a delegate keeps the last word. SetDefaultButton stores the button as a HeadlessButton through a dynamic_cast. In KeyDown, a bare carriage return (no Command or Control) presses that default button and returns before the text field sees it, which matches how dialogs behave. PressButton walks the content tree with VisitTree, takes the first button whose title matches, and presses it. It returns false if the window is not visible, has no content, or holds no such button. Matching on the title beats tags because tests describe dialogs by their visible labels.

The toolkit routes its new PressButton action to the modal window, or else the key window. The header needs the controls include and the new members. Tests should pin down that a hiding panel stays alive and is no longer key, that Return with a modifier does not press the default button, and that a missing title returns false.